The test observers repeat the same boilerplate: each one re-declares every reader callback, many of them as empty bodies, just to compile. Tests should state only the callbacks they care about, so adding or changing a callback does not mean editing every test double.

Today the fuzz-style Checker inherits from both InspectionVisitor and ExtractObserver. It spells out empty overrides for OnWarning, OnStart, OnEnd and OnSkipped only to satisfy the pure virtuals. I am moving it onto a shared base in support/reader_commands.h that ignores everything by default. Checker then keeps only OnEntry, which runs the names through JsonString and TerminalText, and OnWritten, which checks paths and bytes. In this test file, Recorder only needs to be a plain struct over ExtractObserver. Its OnWritten still appends " wrote " and the number to seen. I am not moving it to the shared base here.

In the SafeFileName table, I am dropping the embedded-NUL row, "a\0b"s. Before I do, I need to confirm that this input is still covered somewhere else, probably next to wherever names are now built. Otherwise rejecting it loses its test. With that row gone, the std::string_literals directive may have no remaining user in this file, so I should check whether it can go. The rest of the table stays as is: 256 'n's, the empty name, ".", the newline, DEL, and the U+0085 C1 control. It should still pin down that each of these is rejected.